The HTTP client has three gaps. When a call is redirected to a different origin, the headers the caller supplied still go to the new server, and a request with a body can be re-sent there as well. That should stop: headers meant for one origin should not follow the call elsewhere, and a request with a body should fail rather than leave its origin. JSON replies also reach the main thread as raw text and are parsed there, and they should arrive already parsed. Finally, tests of fixed time-outs, such as the login's, should not have to wait those time-outs out.

Today the client probably lets libcurl follow redirects on its own, up to kMaxRedirects and only to http or https. That way the transfer cannot see where a hop leads, so the caller's header list goes to whatever host the Location names, and a POST can be replayed there. I will follow redirects hop by hop in the worker instead. Each Transfer keeps the origin of its own URL, a hop count, whether its headers were dropped, and a steady-clock deadline, so the whole-call limit holds across hops. A hop to another origin drops the call's headers for the rest of the call, even if a later hop comes back. A request with a body that would go to another origin fails with url_error::kUnsupportedURL. The header documentation has to say all of this.

For replies, the request gets a format setting: text only, JSON, or JSON that also accepts a bare value. The worker parses a successful body with http::parseJsonReply, which removes nulls, and stores the result in a new json field on the response. A blank body gives null. A parse failure fails the call with the parse error, so callers don't need their own error path for it.

For tests, an atomic cap on the time-out applies to calls started afterwards, and resetForTests lifts it. Tests should pin down these cases. A same-origin redirect keeps the headers. A cross-origin redirect drops them, including on later hops back home. A body-carrying request redirected across origins fails with kUnsupportedURL. JSON parsing covers a blank body, a bare value accepted only in the permissive mode, and a malformed reply failing the call. A capped time-out fails with kTimedOut quickly.